The pairing of form inputs to database columns for employee detail records is declared privately inside this detail-lists source file. Other parts of the code that write employee records need the same input-to-column mapping. It should come from one shared employee-records definition, so the mapping type is not duplicated across files.

Right now this file declares its own local FieldColumn struct with an `input` and a `column` member. Tables like kFamilyFields use it to map form controls such as "Fname" or "Fdob" to columns such as "Name" or "DOB". In Impl, the save path adds a new recordset row, sets empid from Text1, then loops over panel.fields and copies window.text(field.input) into field.column. Other record-writing code probably needs the same pairing, and keeping a private copy here invites drift. So I'm dropping the local struct and including records/EmployeeFields.h, where the shared FieldColumn lives. Its first member is named `field` rather than `input`, so the loop has to read field.field.

The aggregate initializers like {"Fname", "Name"} are positional, so they keep working only if the shared struct keeps the same member order, with the form field first and the column second. I still need to check that in the header. I also need to check that the member types stay compatible with window.text and setField.

A test should save a family panel and confirm each column gets the text of its matching input. It should also confirm that empid, the "n" filler and lnk behave as they did before.